At start-up, the network's threads begin only when the first request or reachability notifier needs them, by which time the start-up is making threads of its own. Loading libcurl holds the loader's lock, and every thread start waits on that lock. The main thread should only kick the network's setup off early and then carry on, with libcurl loading on the transfer worker.

In `Reachability`, the one process-wide link watcher is started inside `startNotifier` through `std::call_once` on `shared().watcherStarted`. So it only starts when some watch starts. I want a start-up helper to launch the watcher ahead of time from any thread, without starting a notifier. I'll pull that `call_once` into a static `startWatchingLinks` and have `startNotifier` call it. The once-only guarantee stays in one place, so a later notifier won't spawn a second watcher, and an early call followed by a notifier is harmless. Nothing should be reported until a notifier actually starts. Early watching only fills in link state.

Elsewhere, the engine has to create its multi handle on the worker. `post` must tolerate a null `multi` until then. A test should pin down that calling `startWatchingLinks` before and after `startNotifier` leaves exactly one watcher, and that a notifier still gets its first report.